The transposed-left half-precision matmul tiles can read past the end of the X operand. This happens when the right edge of X cuts a column block and that block is read in place instead of from a padded copy. These reads have to stay within the valid columns. They can fault when X ends at a page boundary, and they touch memory outside the operand.

In TransposedLeftRect, each X column block is widened to f32 with WidenBlock16. That routine always reads a full kTileSize-wide row at stride p.xCols or ldx. When needPadded is false, the else branch widens straight from src. There is also a second path: a tile that reads a padded column block in place (xCut, not padded(i, j), xPadded[j]) widens xBlock into xOwn. In both paths a block cut by X's right edge is read across all kTileSize columns. For the last rows of X, that runs past the end of the buffer. Canary-guarded buffers don't always catch this, because the stray reads land in padding.

I'll add a column-limited widener, WidenBlock16Cols. It reads only the valid columns, ValidCount(colOf(j), p.xCols), and zero-fills the rest. A full-width block still goes through WidenBlock16. I prefer this to forcing every cut block down the padded path, because it keeps the in-place read and its avoided copy. The test should put operands flush against a no-access page so that any overread faults. It should then check that the results are bit-identical to the canary-buffer run for narrow and cut edge tiles.